The comment above the escape-sequence test for UnescapeReportText says report templates expect "\\n" to become a backslash followed by a line feed. Nothing backs that claim. The comment should describe only how the escapes are actually processed, so readers are not misled into treating this result as intended design.

The test shows how UnescapeReportText behaves. It replaces each escape kind across the whole text, one kind after another, and handles the double backslash last. For the input made of backslash, backslash, n, the "\n" pass runs first and catches the second backslash together with the n. The result is a single backslash followed by a line feed, and the later double-backslash pass finds nothing to replace. A lone trailing backslash, as in "end\\", stays as it is. The current comment explains this ordering correctly, but it also says the outcome is what the templates expect. I cannot point to anything that supports that.

I am rewording the comment so it states only the mechanism: each escape runs over the whole text in turn, the double backslash comes last, and so the "\n" is matched first. The test's assertions stay unchanged, so they still record the current output. The comment no longer claims that this output is the wanted one. Whether this result should change is a separate question, and this comment edit does not settle it.